Time-of-day values travel as date-times on 1899-12-30, and the zone tests only cover one fixed setup, said to be KST. Under a named zone such as Asia/Seoul, those 1899 dates may pick up the zone's historical local mean time rather than today's offset. Tests need to run under more than one zone and restore the process zone afterwards, so this kind of break gets caught.

The zone tests today depend on the process already running with TZ at UTC+9, as the old comment says. Nothing sets TZ per test or puts it back. That hides a real hazard. A named zone like Asia/Seoul has a history in which 1899 dates carry the old local mean time, while a fixed rule like KST-9 does not. Market hours arrive as UTC text on 1899-12-30, so under the named zone they probably read back minutes off. I want each zone-sensitive test to loop over both zones and check the results match.

I'm adding a small scoped helper in the test support code. It saves any existing TZ, sets the new one, calls tzset, and in its destructor restores the old value, or unsets TZ if none was set. It calls tzset again so later tests see the original zone. It is non-copyable so the restore runs exactly once.

The tests should pin down three things in both zones. A time of day round-trips through LocalToUTC and UTCToLocal with today's offset. Times that cross midnight, such as 08:00 and 00:00, land on 1899-12-29. The market hours must also write back to JSON unchanged.